The timing list redraws its rows at every frame and formats every text again each time. The position and start number go through printf-style "%2d", the driver name and race gap are cut to length with "%.19s" and "%.11s", and each car's best lap goes through the race-time formatter even when it has not changed. This formatting is a noticeable per-frame cost for a list that rarely changes. The rows should cost less to produce, and the texts must stay exactly the same, character for character.

Right now `draw_timing_rows` fills `d.texts` for each visible row at every frame. Position and start number go through `std::snprintf` with "%2d". `format_list_name` copies the short name with "%.19s" and then fixes up the capitals. In a race the gap column is either "out" or `car.gap_text` through "%.11s". Otherwise it is `format_race_time(car.best_lap, …, false, false)` when `best_lap > 0`. Only after all that does `replay_timing_rows(d)` decide whether the kept picture still serves, so the formatting is paid whether or not anything is drawn. Most of that cost is the general formatter doing trivial work, and the best lap being formatted again although it changes at most once a lap.

I'll write the two trivial cases by hand. For "%2d" a value from 0 to 99 is a space or a tens digit followed by a units digit. Anything outside that range, or a buffer smaller than 3, falls back to `snprintf`, so negative or three-digit numbers still come out as before. For "%.Ns" a bounded copy does the job: `strnlen` up to N, capped at the buffer size minus one, then `memcpy` and a terminator. That is the same prefix `snprintf` would produce. One thing to check is that the copy assumes a buffer size of at least 1. The callers pass `kRowTextSize`. `format_list_name` guards a non-positive size before its early return, but I still need to confirm that the later copy cannot be reached with a size of zero.

For the best lap, caching beats trying to speed up `format_race_time`. I'll keep one cached text per car slot, keyed by the lap value, and format again only when the value differs. A zero-initialised entry holds best 0. Since this path only runs for `best_lap > 0`, an empty entry can never match a real lap. The cache is indexed by `order[r]`, which has to stay below `kCarSlotCount`. It also assumes the formatter's output depends only on the value and the two flags passed, which are constant here. The result is copied out with the same bounded copy, so the row gets the same characters as a direct call would give.

The cache is session state, so it has to be cleared in `reset_session_renderers_words` next to `g_rows_drawn`. Otherwise a new session could reuse a stale text for a slot that happens to hold the same lap value. Since it is cleared to zeros, the zero-initialisation argument holds after a reset too.

Tests should check that the hand-written width-two text matches `snprintf("%2d")` for 0 to 99, and that values such as -1 and 100 still take the fallback. The prefix copy should match "%.19s" and "%.11s" for short, exact-length and longer strings, and for buffers smaller than the limit. A changed best lap must show its new text, and a session reset must not leave an old text behind.